Some lines in the MFT window-pass code run past the project's column limit, or are wrapped differently from how the formatter would wrap them. The same is true across the test files and the scan-result builder. I want the sources to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RunWindowPass there is a statement that adds to the window count: the minimum of the run's windows (rounded up) and the buffer count, cast to size_t. Its continuation hangs under the opening parenthesis of std::min, so the second line sits far to the right. The formatter prefers to break right after the static_cast's opening parenthesis and then fit the whole std::min call on one indented line. In ParseMft, the declaration of runs that calls PlanReadRuns is too long for one line. The formatter wants it broken after the equals sign, with the call on the next line. Both are purely layout. The arithmetic, the granule rounding of whole.window_records and the buffer sizing all stay as they are.

I am running the formatter rather than hand-editing, so the sibling files get the same treatment in the same pass. That covers the realigned trailing comments in the read-plan tests, the sorted include in the result builder, and the switch cases expanded onto separate lines. No new test is needed. The existing ReadPlan and builder tests should pass unchanged, which confirms nothing behavioural moved.